When an application commits a large burst of records and then crashes, records can be lost. The SDK writes committed records to its cache files well behind the caller, so a process killed shortly after its last commit can leave records that are neither acknowledged by the server nor on disk. It can also leave cache files with partly written, unpublished data. What is wanted: once the runner has had a short moment after the last commit, every committed record is either acknowledged or in a cache file, with nothing half-written in any file. A test should guard this.

The burst test child has three modes. "burst" records and ends. "hold" records, waits until every record is in its cache file, then waits to be killed. "next" records nothing and only asks for an upload. The existing kill test works on the upload backlog. None of these tests what a crash right after the caller's last commit loses. "hold" cannot show it, because it waits for the records to be written before it signals. That wait hides exactly the delay I want to measure.

The cause is probably per-event work on the runner that makes it fall seconds behind a fast burst. Each record builds a new JSON reader, which reads its settings out of a JSON object, and it builds a whole Json::Value body before styling it. That cost is being removed elsewhere with pooled readers and writers and a direct body writer, and the benchmark goal is being raised. I could make Commit write synchronously instead, but that moves the cost onto the calling thread, and the benchmark watches that cost per event. So here I only pin down the outcome: the runner keeps up.

I'm adding a "commit" mode. The child records the same way as the others and writes the marker straight after its final Commit and upload request. It then sleeps for kRunTimeoutMs so that the test is the one that kills it. The new test starts the child with 10000 events and waits for the marker. It sleeps 200 ms, kills the writer, and then counts each seq from 0 to kEvents. A seq that appears in neither Arrived() nor OnDisk() counts as lost, and the expected count is zero. Duplicates are not this test's concern; the backlog test already checks those.

A kill can also land in the middle of a write. A record written into a cache file but not yet published leaves bytes past the file's recorded data length. Such a file looks fine to a reader, but it shows the writer was still at work when killed. To count these files, the new helper reads every file under "prepare" and "ready" and skips any shorter than 16 bytes. It takes the int32 at offset 8 as the data length, with data assumed to start at 16, and that layout still needs a check against the cache file writer. A negative length is clamped to zero. A file counts if anything that is not zero lies past 16 plus that length. Files that end at or before that point are left alone. Bytes past the data are zero in a clean file, probably from preallocation, so any other bytes mean unpublished data. The test expects no such files.

Reading the length needs std::memcpy and std::max, so I need the extra includes. The test must pin down two things after a 200 ms grace period: no committed seq is missing from both the acknowledged and the on-disk sets, and no file holds data past its recorded end. The marker written right after the commit loop ties the timing to the caller's last commit and not to the end of the child.